Source files saved by editors that prepend a UTF-8 byte order mark compile differently from the same text without one. This applies to the main file and to files pulled in with #include. The mark should be ignored so that such files compile exactly like unmarked ones. Users shouldn't have to change how their editor saves files.

Right now prepareSource appends the raw sourceBytes straight into source.text. Included files are streamed from the ifstream directly into source.text the same way. So a leading EF BB BF lands in front of the first line. In the main file that puts the mark before "#include", and in an included file it sits before "function". Either way the first line isn't read as the directive or keyword it is. I'll add one small helper in an anonymous namespace. It drops the three mark bytes only when they sit at the very start of a buffer. I'll call it for both the main text and each included file. For includes, that means reading the file into a string first instead of appending the stream directly. Stripping anywhere later would be wrong, because a mark in the middle of text isn't the file-start case. The existing check that adds a trailing line break still sees the stripped text, which is fine.

The test writes marked main and lib files with CRLF endings, plus an unmarked main that includes the same lib. Both must compile, and their code words must be equal. That pins down that the mark is removed for the main file, since both mains include the same marked lib.